The macro expander tracks its nesting depth by hand, incrementing and decrementing it with try/catch blocks around each nested expansion, and the expression compiler tracks its nesting in a separate way. The depth must come back right however a level is left, including when the run ends, and the code that keeps it that way should be shared rather than repeated.

Today expand_at_depth and resolve_indirection each increment depth, run the nested work inside a try block, decrement it again in a catch-all that rethrows, and decrement it once more on the normal path. Together that is two copies of the same bookkeeping. Any new exit path that someone forgets to cover leaves depth off by one. The compiler already has a scoped class that does this job, but it is tied to its own nesting variable and also enforces kMaxNesting, so the expander cannot reuse it.

I am moving that class into a shared header as a guard that takes a reference to any int counter, increments it on construction and decrements it on destruction. The limit check in compile_span becomes a separate check_nesting call made before the guard, so it still tests nesting before the increment, as it does now. Each expander site then wraps its body in a scope that holds a guard on depth. The scope keeps the increment in place before work[depth - 1] is indexed and before the nested expand_text runs, so the indirection count is still not restarted. A test should check that depth returns to its earlier value after both a normal return and an exception from a nested expansion, and that the "expression too complex" error still triggers at the same nesting level.